The alignment warp computes the bicubic output bytes one pixel at a time, even on machines with AVX2 or AVX-512, which makes row warping slow. Each row should use vector instructions where they exist, and the bytes should match the one-pixel path exactly.

Today the header's only row entry point is MapAlignRow, which turns output pixels into source positions xs, ys in vectors. In WarpAlignment the cubic step then starts at X = 0 and works through the row with the scalar warp::CubicAt logic. I want a second row entry point, CubicAlignRow, that takes the Bitmap, the positions, the output pointer and the CubicCell weight table. It returns how many pixels it finished, and the caller goes on from that index after advancing out by three bytes per pixel. Returning 0 on targets that lack a fast path keeps the current behaviour there. That is why this is a count-returning helper and not a full replacement. The header now needs cstdint, Bitmap.h and Resample.h for these types.

The difficult part is bit-exactness. Each pixel's float sum has to be added up tap by tap in warp::CubicAt order, never as a horizontal reduction. A position counts as inside only when 1 <= x <= W-3 and 1 <= y <= H-3. Any position outside that gets the marker. Reading 16 bytes per tap row goes beyond the four BGR taps, so the read must not pass the end of the buffer, which probably means a check against stride*H. The test should compare every pixel against the one-pixel mapping on every instruction set. It also needs a picture larger than 157x111, so that whole blocks of four inside pixels actually reach the fast path.